Two situations leave the cluster task in a bad state. A joining node whose first AddNode answer was lost posts again, and the cluster can end up with two members at one address. A leader change whose target fails before it holds its SetLeader entry never ends, so the leader keeps refusing writes. A retried join should get the answer of the one entry it already has. A stuck change should expire after its set-leader timeout, with the term raised and the same leader going on. Related task behaviour also needs tests: automatic removal timing, self-removal, event order and stopping.

Today `process_command` takes only the command and the pending commits. `push_log` reads the clock itself through `now()`, so a test cannot say when a write was appended. `check_leader_change_deadline` acts only once the change is in the `Deadline` state. A change still `Pending`, which means the target has not yet held the SetLeader entry, is never timed out. If the target goes down right after the change is accepted, the leader probably stays in change-leader mode forever and keeps turning writes away. For AddNode, a second post from the same address is probably validated on its own, so a timed-out joiner that retries can get a second node id.

For the join, I check the log buffer for an AddNode from the same ip before appending. That is either an entry not yet applied, or an applied one whose member has no `db_port` yet, meaning it never reported ready. If one exists, the retry is answered from that entry instead of getting a new one. Checking the node map alone is not enough, because the first entry may still be unapplied. Refusing every retry is also wrong, because the joiner needs an answer it can use. Once the node is ready, the address is an ordinary member and a new AddNode is refused with `NodeIpAlreadyInCluster`. A retry from the same ip with another role is refused the same way.

For the stuck change, I give `ChangeLeaderState` an `ends()` that returns the expiry while the change is Pending and the deadline once it is in Deadline. The deadline check then covers both states. The Pending case logs a warning with the target and the index of its entry. The term is raised, and if this node still leads, the log moves on. To make expiry testable, `process_command` and `push_log` take a `Now`, and `run` passes `now()`. In the fixture, `send` passes `reading(kStart)` and the one direct `process_command` call gets the same.

The fixture needs a few changes too. `found` accepts a live `Config`. The receiver-event sender is kept in `transport_tx_` so a test can push an empty delivery. A bounded `run_until` runs the context at most 100 turns of 20 ms, so a hung task fails an expectation, though `done.get()` then still waits on it.

The tests should pin down these behaviours:
- A pending retry and an applied-but-unready retry both get node 2, and both commit. The log keeps one entry, and the map has one member at ip(2).
- In the expiry test, a step at exactly kStart plus 30 s leaves the change alive with applied index 2, since the check is `now.time <= ends`. One millisecond later the change is gone. The term is one past the change's term, the leader is still node 1, and applied index reaches 5. The commits answer with the new term, and the exact warning text is logged. After that, AddNode works again and gives node 7.

The remaining tests cover behaviour that is not clearly broken today but should be held in place:
- Automatic removal follows the start-up interval rather than the live `remove_interval`, and it publishes no NewLog.
- A node that applies its own RemoveNode still applies the entries after it, stays in its own map, and stops; the events are "stop-node" and then "leader-ready".
- NodesMissed comes before NodesFound within one delivery.
- Whether the task is stopped by `Stop` or by the command queue ending, a waiting writer gets `NodeStopped`, "stop-node" is published once and last, the event queue ends, and later commands are refused with `NodeStopped`.